Two problems. When a scenario fault hits the error path, the box says only "エラーが発生しました". The player and anyone reading the report cannot tell what failed or where, so a second line is wanted giving the error and its place, for example the scenario file and the fault.

Also, starting a new game or loading after playing carries over the previous game's variables, strings, pictures and modes. A way to begin afresh is needed.

Right now the executor records a fault in error_, and the shell and tests can read it through lastError() and failed(). The box itself only shows the fixed "エラーが発生しました" text, and errorShown_ tracks whether it has been put up. I want to keep error_ as the raw reason and add a separate errorDetail_ that holds the composed second line, for example "scenario start.nsd: bad section table". I'm not folding the location into error_ because lastError() is the plain reason that logs and tests already use. The new errorDetail() accessor stays empty until the box has actually been shown, which matches how errorShown_ already behaves. A test should pin that down: a bad section table in a named scenario gives a detail line naming the file and the fault, and nothing appears before the box is shown.

The other need comes from the game now having menus, loads and a "new game" path. These reuse one executor, and closeScenario() only clears the scenario, the call stack and any wait. So resetGame() closes the scenario and also empties the scenario's variables, strings, expression stack, picture records and save title. The system variables stay, since they belong to the player and not to one play-through. Fast-forward, the scene-replay flag and any pending backlog request end as well. Probably the shell's new-game path calls this before openScenario. A test should set values in each of these, reset, and check that everything is cleared except the system variables.